Each test suite that drives a scale sets up its own simulated scale, timer, port mapping and "far end is done" hook, and the names differ from suite to suite. The tests should share one consistent rig, so that adding a new link or window test does not mean copying and adapting this wiring again.

In this file, LinkExchange builds on qmtest::LinkFixture. It registers the predicate that says the other side has finished through SetSettled. It does this in Answer, using the scripted scale's Quiet, and again in the hang-up test, using a `gone` flag. Other suites follow the same pattern. Both the window tests and the ctl tests keep their own VirtualScale and ticks members, and the window tests also have duplicate PortMapping classes. The network-line tests use a LinkRig. I am gathering all of this into shared rigs (SessionRig, ScaleRig, WindowScale, ScaleForProgram).

I am also renaming the hook to SetFarEnd, because what it describes is whether the far end is done, and "settled" hid that. This file keeps its fixture and its scripted scale, so the only edits here are the two call sites. I will not add a compatibility alias, because an old name left behind would drift apart from the new one. The meaning has to stay the same: in the hang-up test, the far end must not count as done until the scale is reset. Otherwise the check that LinkBusy is never left set would stop proving anything. The existing tests should keep passing without change.